Downloads from servers that require a user name and password currently just fail with an error, and there is no way to enter credentials. When a server asks for a sign-in, the user should be prompted for a user name and password, and the download should continue with them. Cancelling the prompt should leave the download failing as it does today.

Today the interaction interface covers message boxes, questions, file and folder dialogs, a one-line text prompt and the clipboard. Nothing in it can ask for a user name and password together, so a download that hits an authentication request has no way to get credentials and ends in an error. The download task probably needs to ask through the session, and the session must reach the user through this seam so tests stay scripted. I am adding a pure virtual askSignIn(server, realm) that returns an optional pair of user and password, with nullopt meaning the user cancelled. That mirrors how promptText reports cancelling. Calling promptText twice would be clumsy and would show the password as plain text.

Because the method is pure virtual, every implementation must add it. The Qt version needs a small dialog with a masked password field. The realm comes from the server, so it has to be shown as plain text and never as markup. The scripted test double needs a queue of sign-in answers and must record a "signin" question. Tests should check that a sign-in is asked for once per download, that an empty answer queue counts as a cancel, and that the server and realm reach the prompt.